On Windows, when the fix is asked for on a simulated drive, corvane-cli prints the Linux partitioning commands, and Windows runs no such commands. A Windows user should instead see what the fix would actually do to the disk that holds the letter. That means the planned partition's real byte range, its MBR type for exFAT or FAT32, and the format command. This should be covered by a test so the text can't drift from the plan.

For a simulated drive, the fix prints FixCommandsText with the plan's partition as shell commands ending in sudo mkfs. That is correct on Linux and wrong on Windows. There the tool does not shell out for the table. It zeroes the start of the disk and hands an MBR layout to the system through IOCTL requests. So I'm adding a Windows text built from the same PartitionPlan and selecting it under _WIN32 where the simulated branch prints. The text names the disk holding the letter as \\.\PhysicalDriveN, the number of MiB zeroed (StartBytes shifted down by 20), the byte range StartBytes to EndBytes, the type (07 for exFAT, 0C for FAT32), the three IOCTLs, and format X: with the matching /FS: and /Q /X. I'm not reusing FixCommandsText with a flag, because the two texts share almost nothing beyond the plan's numbers.

The test plans an 8 GB verified size on a 64 GB drive with 512-byte sectors. It checks that the text mentions "holds F:" and "first 4 MiB zeroed". It checks that the range starts at 4194304 and ends at the plan's own EndBytes, so the text has to come from the plan rather than a copy. It also checks the exFAT and FAT32 type codes and their /FS: names.